Listing many rows (for example a search's results list) goes through leggi. On the server, leggi fetches the whole result before the caller starts working on the first row. Callers need a way to go through a read row by row and handle each row as it arrives. On the server, the caller's work should overlap with the server producing the next rows. The rows and values must match what leggi gives, kind by kind, and errors must be reported the same way.

Today Connessione::leggi returns a Lettura that the caller steps through. On the server, the result has to be complete before the first row is handed over, so a long search list waits on the server and then on the client, with no overlap. I am adding a callback-style Connessione::scorri. It hands each row through a small abstract Riga with numeroCampi and campo. A concrete Riga can then wrap either a Lettura or a raw server result row.

On the server, the session tries row-by-row fetching and returns an optional. Empty means it cannot take the values that way, and then scorri falls back to leggiInterna and walks the Lettura. Because the statement stays open while rows stream, perRiga must not run statements on the connection. A Riga is valid only during the call. The return value is false when the read fails or breaks off partway, with the error in the error list. The server row has to build values exactly as Qt's driver does: NUMERIC as exact text, and typed Nulls. A test should compare scorri's rows against leggi's, including Null, empty and whole-number values and a literal '?'. It should also check that a missing table is reported as leggi reports it and that the connection stays usable afterwards.